Folder-and-name joining is written out by hand in several places: physical paths, virtual paths in the file system and the user code, paths beneath a root in listings, and current-directory resolution. Each copy treats the root "/", an empty relative path and trailing slashes in its own way. These should share one tested rule, so the edge cases stay consistent and cannot drift apart.

Today CMappedPath::PhysicalPath strips the trailing slash from rootPath and adds '/' unless the result is exactly "/". CVirtualFileSystem::MapPhysicalPath starts from "" for a single root or "/name" otherwise, and appends "/" plus rest when rest is non-empty or the result is still empty. That last condition is only there so a single root with no rest gives "/". Other spots (Beneath in the listing code, JoinRelative and JoinVirtual in the user code, BuildVirtualPath) each restate the same idea with small variations. I'm adding JoinPath to the utilities with one rule: an empty folder gives the name alone, one '/' goes between the parts, and no second '/' follows a folder that already ends in one. Nothing is resolved. With that rule, the single-root case can start from "/" and join only when rest is non-empty. In PhysicalPath, a folder that comes back empty after stripping becomes "/", so the result stays absolute.

The outputs should be the same as before. The callers in the other files switch over, and their private helpers go away. A table test should cover "" + "a", a relative folder, "/" + "a", a folder with a trailing slash, an empty name, and ".." passing through unchanged.